Building with g++ 12 at -O3 gives -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. One such spot is in SetItemStateChunk, and others are in the error-location and temporary-file-name helpers. The build should be warning-free with identical behaviour, so that real warnings stay visible.

SetItemStateChunk builds a copy of the chunk text with a leading newline by writing "\n" + unindented(str). That way a plain find for "\nIGUID " or "\nGUID " also matches on the chunk's very first line. g++ 12 at -O3 flags that literal-plus-temporary operator+ with a spurious -Wrestrict. The fix is to build the same string in steps: construct it as a single '\n' character, then append unindented(str). The resulting text is byte-for-byte the same, so the GUID checks still behave as before. That includes an empty chunk, which leaves only the newline and therefore matches neither pattern.

The same pattern appears elsewhere and needs the same treatment. In located, the ":" + to_string(line) should be appended step by step. In save_project_file, the "." + filename should be built the same way. I add a short comment in located and in SetItemStateChunk so nobody folds the code back into one expression. A test should pin down that GUIDs are still regenerated when a chunk lacks IGUID or GUID lines and are kept when it has them.